The import optimiser builds its SQL by hand, and the string literals in it are written the same way. The lock mark and transport names are placed between single quotes, with quotes doubled by hand, and this ignores the literal form the connected database expects. The column-name quoting also spreads across long, hard-to-read chains of appends, and a sibling key-trace reader repeats the same pattern. I want each statement written as one readable template, with names quoted and literals built for the current database. The generated SQL should stay equivalent on every engine.

Today initStatements builds three statements through a small local SqlText class. It alternates text() and name() calls and reports a quoting failure at done(). The UPDATE statement gets its lock mark through ul_format(u" = '%c' WHERE ", mark_), so the mark lands between bare single quotes with no escaping. checkMarks builds its WHERE clause by hand: it quotes TRKORR and LOCKFLAG with ul_sqlappendquotedname, doubles apostrophes in t.name one character at a time, and again formats mark_ as '%c'. Both places assume a plain quoted literal is always right. The connected database may need a different literal form, and the code does not ask for it.

The fix has two parts. The first is a small file-local helper, literal(), that clears its output and calls ul_sqlappendliteral with UL_SQLTOKEN_STRING and ul_sqlcurrentliteralform(). Every value that ends up as a string literal then goes through the same escaping and form selection the rest of the SQL layer uses. A mark character that is itself a quote, or a transport name that holds an apostrophe, is then handled there and not by my own loop. The second part is a template function, ul_sqlquotenames, so each statement reads as SQL. In the template, {NAME} means a quoted identifier, {%s} means a quoted identifier taken from the next value, and a bare %s inserts the next value verbatim. Values already made into literals go in through bare %s, and table names held in variables go in through {%s}.

I could have kept SqlText and added a literal() method to it. But the key-trace reader does the same chain of appends, so the helper belongs in shared code, next to the other SQL utilities and declared in ulsqlutilext.h. This file includes that header, and the local class goes away. I also call ul_sqlquotenames from readExchangeTables and initInsertKeyTraces in the key-trace reader. There the 'D' and 'Q' literals are constants, so they stay inline in the template.

I need to be precise about the parsing. A %s that runs past the end of the values is an error naming the statement. So is a '{' with no matching '}'. Text inside braces goes to ul_sqlappendquotedname, and its failure is passed up. A '%' not followed by 's' is copied through as is. Substituted values are appended directly, not scanned again. So a literal that holds braces or "%s" reaches the output unchanged, which matters because transport names and the mark are arbitrary text. A template can't hold a literal '{' of its own, but none of the current statements do.

The prepared statements and the count query keep the same structure: the same columns and tables, and the same ? placeholders in the same order, so the parameter binding in selHeader_, selObjects_ and the update statement needs no change. What does change is the literal text, which may now carry whatever prefix or escaping the current literal form asks for. Engines that took the old hand-built quotes should see an equivalent literal. That still needs checking against each form that ul_sqlcurrentliteralform can return.

Tests should cover the template function on its own first. Plain names and {%s} names should come out quoted exactly as ul_sqlappendquotedname quotes them. A bare %s should go in untouched, even when the value holds braces. Too few values and an unclosed brace should each return a failure. Then at the integration level, checkMarks and the update should match rows when the mark or a transport name contains an apostrophe. The key-trace statements should also be tested with shadowImport both on and off.